The `module` command-line operations leave a number of gaps. Pressing Ctrl+C during a transfer just kills the program, so the port is left as it was and the user never learns what the module now holds. A write that breaks off part-way only prints a generic failure. When the port answers with some other device, the command says no module was found. Reading a module that has no configuration still writes a useless OUT.cnf without asking. Configuration writes should also be checked by reading them back, with a way to skip that check.

Today `runOperation` starts the controller and spins a local event loop until the controller reports a result. SIGINT is not handled, so Ctrl+C terminates the process in the middle of an exchange. `reportFailure` handles TransferFailed with the generic `transferFailedMessage(code)` and handles Cancelled with a flat "операция отменена". ModuleNotFound always ends in `moduleNotFound(options)`, even when the search got a reply from a different device. `readInto` writes whatever bytes came back. On the GUI side, the module operation now runs a read-back verification after a configuration write when `request.verify` is set. The search now records `otherDevicePort`, the port where another device answered. The GUI asks before replacing its data with a module image that holds no configuration. The CLI needs to match all of that.

For Ctrl+C I want it to behave like the dialog's "Отмена": call `controller.cancel()` so the operation closes the channel and reports its state. A second Ctrl+C should kill the program outright. A signal handler may only set a `sig_atomic_t` flag and reset its own signal. I restore SIG_DFL inside the handler so the second press takes the default action. A 50 ms QTimer on the loop polls the flag. When it sees the flag set, it stops itself, ends the progress bar, prints "Прервано (Ctrl+C)" and cancels. I start the timer only after `controller.start` succeeds, so a failed start returns cleanly. I use sigaction with sa_flags left at 0, not std::signal, on purpose: without SA_RESTART, an interrupted fgets in a terminal question returns right away and counts as "no". I put the handler in an RAII guard so the previous disposition comes back once the operation is over.

For reporting, I route both TransferFailed and Cancelled through `operationOutcomeMessage(code, result)`. It probably knows about partial writes, verify mismatches and similar cases, and it says what the module holds now. If it returns nothing, Cancelled falls back to the old text. The message boxes span several lines, so a small `oneLine` helper joins the title and the text, with newlines turned into spaces, before passing the result to `cliFail`. For ModuleNotFound with a non-empty `otherDevicePort`, I print that message as well, in place of the bare "not found".

For read-config, I build `moduleImageContent` from the data and ask `noConfigurationQuestion(content, true)`. The true flag is presumably the CLI wording. If the answer is no, whether from the user or from EOF, I fail with "МППЗУ не содержит конфигурации; файл не записан" and do not touch OUT.cnf. `--yes` already makes `ask` answer yes, so scripts keep working. Only ReadConfiguration gets this check. The log read is left alone.

Verification is on by default, because the module acknowledges a block when it arrives, not when it is stored. `--no-verify` clears `options.verify`. `writeConfiguration` copies it into `request.verify`, and the syntax help gets the new option, tied to write-config.

Tests should cover several cases. An interrupt during a fake transfer should end as Cancelled with the state message and restore the previous SIGINT handler. A verify mismatch should produce the one-line verification failure and exit 1. `--no-verify` should stop the read-back. An erased module read should refuse to write the file when stdin is at EOF, and should write it with `--yes`. A reply from another device should produce the other-device message, not "МППЗУ не найдено."